Video renders can only be written as .mkv or .mp4, and any other name is rejected as an unknown video file type. Users want to render straight to .webm so the result plays in browsers. A .webm name given with a chart should be accepted.

Today the writer has a small table of file types. Each entry gives an extension, muxer, video codec, sound codec, default quality and sound bit rate. Both entries use libx264 with a hard-coded "preset=veryfast", and the command line rejects any name whose VideoTypeOf is empty. Adding WebM means a new entry with VP9 and Opus. libx264's preset option means nothing to libvpx-vp9, so I move the encoder speed settings into each entry as a "key=value:..." string and parse it with av_dict_parse_string. That is cleaner than special-casing codecs in OpenVideo. The existing crf value still feeds VP9, with its own default of 31.

Opus is the awkward part. It probably won't take 44100, so I pick the mix's rate when the encoder supports it, or else the highest one it lists. I resample through swresample when the two differ, and the resampler is freed with the rest. The error text and the VideoTypeOf comment have to mention .webm. The command-line test should pin down that "a.webm" with a chart parses without error.